When the engine loads a level, it should print a "//Loading level" line to the console so users can see it happening. The demo-data smoke test currently assumes the only console line is the closing "//Ended:" one, so it needs to accept this announcement too.

The demo-data test runs the executable against the demo folder for five frames and captures its output. It finds the "//Ended: " marker and erases it up to the following newline, then checks that essentially nothing else remains. The point is that any complaint about a model, texture or script shows up as leftover text. Once level loading prints its own status line, that check would fail even though nothing is wrong.

I'll strip a single "//Loading level\n" occurrence, exactly 16 characters including the newline, before looking for the Ended marker. It stays optional, so the test still passes if a load path prints nothing. I erase only the exact string and not every "//" line, so real warnings still fail the test. If the engine ever prints the load line more than once, a second copy would remain and trip the check. That is probably desirable, since a demo should load one level. The engine side that emits the line still needs to be written to match this text exactly.